Saving Roman.ini is already careful: it writes to a temporary file and renames it into place only once every byte is on disk. It also reports the system's own reason when the write fails. Copying the sample word.txt on first start has none of this. A kill or a full disk during the copy can leave a partial word.txt, and since an existing file is never touched, that file stays broken. Both writes should be whole or absent, with the same clear reasons on failure. A failed copy message should also name the file that could not be read or written.

WriteRomanIni does all its own work today. It sets SIGXFSZ to be ignored so that going past a file-size limit becomes an error rather than a kill. It creates the settings folder and opens a QSaveFile unbuffered. It writes through a WriteAll loop, because commit() can report success even when buffered bytes never reached the disk. On success it runs RemoveLeftovers, which deletes any file, other than a symlink, matching Roman.ini plus six letters or digits. On failure it takes errno and errorString right after the call that failed. Because Qt's own checks leave no errno behind, it then patches in EISDIR for a directory and EACCES for a read-only file.

ProvideQuestionFile needs the same guarantees but uses none of this. It opens word.txt with NewOnly, writes, and flushes. If the process dies partway through, the partial file exists. The next start sees it exists, returns true, and the user is stuck with a truncated question list. QSaveFile is no answer there, because it always renames over the target, and the copy has to leave alone a word.txt that another instance created in the meantime.

So I'm moving the whole-file write into a shared WholeFile module. WriteWholeFile takes the path, the bytes and a Placement. Roman.ini uses Placement::Replace, and the copy probably needs a placement that refuses to overwrite. The function reports a WriteFailure holding errorNumber and systemText, which WriteRomanIni passes to FileErrorReason as it does now. Several things have to come along into the shared code so that Roman.ini loses nothing: the SIGXFSZ handling, the unbuffered write loop, clearing the error before each call, and the EISDIR/EACCES fix-ups. I'll check each of them there. The mkpath call and its error report stay in WriteRomanIni, still preceded by ClearFileError.

The leftover cleanup becomes RemoveStaleTemporaries(dir, name), keyed by the target's name instead of a regex hard-coded to Roman.ini. That lets the question file use it as well. It should remove only temporaries this code made, never a user's similarly named file such as a backup. I'm putting the name in one constant, kRomanIniName, so the path and the cleanup cannot drift apart. As before, cleanup runs only after a successful save. That way a failed write never deletes anything and the reported error stays the write's own.

Other code changes with this. ProvideQuestionFile clears stale temporaries first. It then reads the sample, wording a read failure with the sample's path, and writes through WriteWholeFile, wording a write failure with the target's path. Since the message now names the file, its parameter becomes a message rather than a reason, and main shows it as it is instead of adding its own header with a guessed path. The locations test has to compare only the last line of the message now.

Tests should pin down the following. Saving Roman.ini over a directory still gives the "is a directory" reason, and over a read-only file the permission reason. A leftover such as Roman.ini plus six characters disappears after a successful save, while unrelated files beside it survive. A failed save leaves the old Roman.ini byte for byte. For the copy, an existing word.txt is never replaced. A stale temporary is cleared before copying. An unreadable sample produces a message naming the sample, and a failed write produces one naming the target. The copy never leaves a partial word.txt behind.